The application's name, used as a window title, comes from the module's file path in its ANSI form. When the program runs from a folder or file name with letters outside the ANSI code page, that name may come out wrong. The title should still read sensibly there.

AfxGetAppName takes the path from AfxGetModuleFilePath and keeps only what follows the last backslash or forward slash. Elsewhere, paths are now converted to ANSI exactly, with no best-fit substitutes, and a path that has no exact ANSI form is treated as having none. If the ANSI module path follows that rule, or otherwise loses letters, it is probably empty or mangled for such a location, and AfxGetAppName inherits that. That still needs a look. A title never names a file, though, so nothing is opened through it, and a best-fit look-alike does no harm.

So I take the wide path from AfxGetModuleFilePathW and call WideCharToMultiByte with CP_ACP and flags 0. That allows the code page's closest letters. I do not use the exact conversion the path code uses, because a title should degrade rather than vanish. The buffer is twice the wide length plus one. I build the CString from the returned count n, so a failed conversion gives an empty name, not garbage. The slash search after it stays as it is. A test should run from a directory and a file name with non-ANSI letters and check that the title is non-empty and holds only the file part.